The CLI and simulator option tests each carry their own identical copy of the check that --help lists exactly the options in the option table, with each value named as the table names it. Two copies can drift apart, and each keeps its own workaround for a GCC 12 warning. One shared check used by both suites is wanted, so a fix or tightening only has to be made once.

Today CliOptions.HelpListsExactlyTheTablesOptions and SimOptions.HelpListsExactlyTheTablesOptions have the same body. Each collects every help line starting with "  --" into a set of names. It also walks the option table, builds "\n  " plus the name and, when present, a space and the value name. It expects that text followed by a space somewhere in the help. Then it compares the listed set with the table's names. The only differences are the help function, the option table and the spec type, CliOptionSpec or SimOptionSpec. Both types have name and value_name fields, so I move the body into a templated helper in a test-support header. The helper takes the help text and any table of specs, and each test shrinks to one call.

The helper must keep the exact behaviour. It keeps the piece-by-piece appending and its comment about the false GCC 12 -O3 -Wrestrict warning. It keeps the per-option failure message, and it compares the whole sets so extra or missing options still fail. It uses EXPECT rather than ASSERT, so one run still reports every missing option. Both test files include the new header, and the test target probably needs to see it. Some std includes, such as set, may no longer be needed in the test files and are worth a look.